The RTF editor reader and the rich-text drawers each keep their own copy of the symbol-font text decoding, and the reader keeps its own charset-to-code-page table. These should live in one place so that the editor and the drawers cannot drift apart in how they decode text.

Today Reader::Decode and TRTFBasicDrawer::DecodeText each carry the same loop for \fcharset2. Each byte becomes U+F000 plus the byte, and a blank stays a plain space. CodePageOfCharset sits in the reader's file and maps charsets 0, 238, 204, 161, 162 and 186 to 1252, 1250, 1251, 1253, 1254 and 1257, returning 0 for any other charset. The whole point of the reader is that the editor shows what a figure draws, so duplicated decoding works against it. I move both helpers into the shared tokenizer module in namespace platform::rtf, next to WordOf. I declare them in its header, which then needs QString. I am not building a shared Decode function, because the reader goes through its FCodePages object and the drawer goes through AnsiToUnicode.

Both callers then delegate to SymbolFontText. The drawer still calls CodePageOfCharset unqualified, so I need to check whether it resolves to the shared copy or to another definition of its own. I should remove any leftover copy so there is only one table. A test should pin down that the symbol bytes map into the private range, that a space stays a space, that the empty input works, and that the mappings are unchanged, including 0 for an unknown charset.